When a keel is drawn at every station of the hull but missing at one half station that was added for the hull alone, the sections reading takes it as two keels ending at the station before and beginning at the one after, and says nothing. Those figures may just as well be for one keel that was left out of the extra station. The volume, waterplane and wetted area figures should carry the usual "not to 0.1 %" note saying the body may as well be one, as they already do for other ambiguous partings.

In EndsBeforeGap, a body that stops at station K and starts again at H is checked against a larger body (here the hull). If the hull spans the gap and is drawn at both ends, it counts as proof that the gap is real, and Guess is cleared. That is right when the hull follows the body's own stations (Steps on both sides) and has a station between where the body is absent. It is also right in the far case, where the gap is much wider than the body's steps and the hull lies above or below it. The trouble is the keel case. Its gap is no wider than its own steps and passes just one hull station, 5.5, which exists only for the hull. That is exactly what a keel simply left out of a half station looks like, so clearing Guess hides a real doubt.

I'll keep the parting, since two pods a step apart drawn this way are indistinguishable, and set Guess to !Far instead of false. The far branch still proves separation silently, and the near branch now reports a guess. I'll also note this in the TBodyReach comment. I'll update the existing test's header comment too, so the silent two-pods case reads as "far apart". The far two-pods case still has to produce no note, so the existing expectations there should keep passing. That needs confirming.

The new test draws the hull as unit boxes 8 wide from 0 to 12 plus one at 5.5, and a keel 1 wide below it at the whole stations only. It cuts at z = 1. It should pin down that the volume is 12·8 + 11, with the keel parted over 5 to 6. It should also check that each of the three figure notes carries the wording "a body drawn at stations 5 and 6 … it may as well be one body".